The log-keeping app has a DX cluster under the "Cluster" window, but no window for live "Spots KMB" from a cluster node. Users want a Spots window, reachable from the menu bar and from the web commands like the other windows. In Preferences they want to set the node (host:port), the call sign to log in with (empty means the station's), and a "Tous les spots" tick. Those settings must persist like the site addresses.

The keyboard test walks the whole UI by keys. In the Preferences flow it opens the dialog with P, types the KMB site address and Enter, then presses Return exactly twice more before expecting the dialog to close and the site setting to be saved. That fixed count assumes the dialog has two line edits, Site KMB and Site Cluster. Once Preferences gains fields for the cluster node and the login call sign, two presses no longer reach "Enregistrer". Rather than hard-coding a new number that breaks again on the next field, I count the QLineEdit children of the open Preferences window and press Return once per field. The web-commands test derives its count the same way and also checks that every field has a labelled buddy whose accessible name matches its caption.

The menu-mnemonic test lists every top-level menu with its actions. The new Spots window gets its own top-level menu, Mnu_Spots, placed between Mnu_Cluster and Mnu_Aide. That order must match the real menu bar exactly. Its mnemonic letter must also not clash with the others, which the existing loop checks. The tick "Tous les spots" is a checkbox, so it does not count as a line edit and needs no extra Return.